Two daemon test fixtures, PowerHangProcess and HostileClients, each copy the demo camera's data tree into the test root and install the demo plug-in by hand, with duplicated code. This setup should live in one shared place on the DaemonProcess base fixture, so future fixtures reuse it and stay consistent.

Right now DaemonProcess offers a helper that installs the MOXEL_DAEMON plug-in as libmoxel.so under root/etc/vistrad. It has nothing for the demo camera. So PowerHangProcess and HostileClients each build a "cp -R" command that copies DEMO_DATA/. into root, assert that system() returns 0, and then write MOXEL_DEMO over libmoxel.so. The three steps are identical in both except for a variable name. I'll add install_demo_camera() on DaemonProcess, next to the existing plug-in installer, and have both SetUp overrides call it right after DaemonProcess::SetUp(). HostileClients keeps its own order and still starts the power mock afterwards.

Not every test binary defines DEMO_DATA and MOXEL_DEMO, so the helper is wrapped in #if defined(DEMO_DATA) && defined(MOXEL_DEMO). That keeps the base fixture compiling without them. ASSERT_EQ only returns from the helper itself, so it has to stay a void function. A failed copy is still recorded as a fatal failure, though the caller's SetUp carries on unless it checks HasFatalFailure. That differs from how the inline code behaved before, where a failed copy returned from SetUp itself. No new test is needed. The existing power-hang and hostile-client tests should pass unchanged, which pins down that the demo root and plug-in are still installed exactly as before.